Members of a signed runtime laid by the test support can only be inline byte strings. That means no fixture can hold a real program from the build tree, such as the baseline probe, as one of its members. I want a member to be able to come from a host file copied into the tree, with the manifest hashing and sizing it correctly. I also want the baseline fixture test to prove this works.

Today laySignedRuntime writes every ProgramFile with tree.file using its inline bytes, and runtimeManifest hashes and sizes those same bytes. The baseline fixture test only looks at the default bin/quillmar-runtime member's owner and mode. Nothing lets a test put a real executable, like the build-tree QM_BASELINE_PROBE binary, into a runtime. Inlining its contents by hand would mean reading the file in every test. So ProgramFile gets a hostSource path, and when that is set its bytes are ignored. laySignedRuntime then uses tree.copy in place of tree.file, with the same owner and the same 0755/0644 mode. runtimeManifest reads the host file so the sha256 and size match what gets copied. If the read fails inside manifest building there is no result to return, so I report it with ADD_FAILURE and hash empty bytes. That keeps the failure visible without changing the function's signature.

In the test I switch to building a SignedRuntimeOptions explicitly and push a bin/helper member sourced from QM_BASELINE_PROBE. After laying the runtime I check that the helper is owned by kAlice, has mode 0755, and is larger than 1000 bytes, which shows a real binary arrived and not the empty inline bytes. The existing run of the native executable admitting the runtime then confirms the manifest digest matches the copied file. kRoot is no longer used here, so its using-declaration goes.